Message boxes can only offer Yes, No, OK, Cancel, Abort, Retry and Ignore. Grid actions that ask the same question for each of many items (import, filtering, replace) need an "All" choice. With it, the user can answer once for every remaining item instead of clicking through each prompt.

The header declares TMsgDlgBtn as bit flags up to mbIgnore = 0x40. It also declares TModalResult with values from mrNone through mrNo = 7. A caller builds a button set as a TMsgDlgButtons mask, and the dialog answers with the modal result of the button pressed, or mrCancel when it is closed. There is no way to ask for an "All" button. I add mbAll as the next free bit, 0x80, and mrAll as 8, following the existing numbering. A new bit leaves the existing combinations such as mbYesNoCancel unchanged.

The Qt dialog's button table also needs a row mapping mbAll to an "&Все" button with AcceptRole and mrAll. Without that row, the flag would be accepted but show nothing. A test should request mbYes|mbAll, press "All" and get mrAll back. It should also confirm that closing the dialog still yields mrCancel.